Typing ordinary text into a cell, such as a name, runs through every reading in turn: error value, number, percentage, date, logical value and currency. Only then does it settle on text. Most typed entries are names, so this is wasted work on the commonest input. I want text that can only be text recognised quickly. Every entry must still parse exactly as it does today, including currency signs made of letters and names that begin like TRUE or FALSE.

Today `parseTypedInput` turns empty input into an empty value and takes a leading apostrophe as forced text. It then trims the text and tries each reading in turn, starting with `errorValueFromText`. A cheap early exit fits before the trim. Skip blanks and look at the first character: if it is a letter, no number, percentage, error value or date reading should accept it. Two exceptions must fall through to the full path. One is T or F in either case, for logical values. The other is the first character of the locale's currency sign, since a sign like "kr" can come before the amount. I am relying on no date reading taking a leading month name; that still needs a look. I use QChar's general letter test rather than ASCII only, so names like "Zoë" or "Ωmega" also take the shortcut.

The tests should pin down that the shortcut never changes a result. For Swedish, "kr 5" and " kr12" must become 5 and 12, with formats "\"kr\" #,##0" and "\"kr\"#,##0". "kronor" shares the sign's first letter, so it takes the full path, and it must still come back as text. "Fred" and "tina" go the slow path and stay text. " Zoë Ångström", with its leading blank kept, and "Ωmega 5" must come back unchanged.